The controller that runs radio sessions for the main window takes a backup store and hands it on to its session runner, but it keeps no record of it. Other code therefore cannot find out which store is in use. The controller should be able to report the store it was given so the rest of the window can share it.

Today setBackupStore only forwards the pointer to m_runner.setBackupStore. The controller itself keeps nothing. Anyone who later needs the same store has to reach into the runner, and SessionRunner probably offers no getter for it. The other work going on, with batch programming moving toward a production line that has one session per port, suggests that more code will want that store without depending on one particular runner. So I keep a plain BackupStore pointer member, m_backups, which starts as nullptr, matching the "none keeps no backups" meaning. The setter assigns it and then still forwards it to the runner. A const backupStore() accessor returns it.

An edge case is passing nullptr, which must clear both the controller's member and the runner's store. Ownership stays outside the controller: it only borrows the pointer. A test should check that backupStore() returns nullptr before any call, returns the store after setting one, and returns nullptr again after it is cleared. Callers that might use the new accessor still need a look.